Closing the advanced tools window while the encoder is running is not handled well. The encoder is meant to run to its end once started, but closing its window mid-run probably destroys the window, and the encoder pane with it, while the run is still using them, so the run is cut short or crashes. Closing the window during a run should let every queued file finish encoding, and the window should then go away cleanly once the run is over, without lingering or leaking.

The encoder pane runs its whole batch from inside the run button's click handler, and the encoder library reports progress through a callback during which events get processed. The tools window is given WA_DeleteOnClose. So if the user closes it during a run, a deferred delete is queued, and event processing inside the progress callbacks can probably let the window and the EncoderPane be destroyed while the run is still on the stack using them. I still need to check exactly where the deletion lands and how the pane's run loop reacts.

Cancelling the run on close is not an option here, because the encoder is documented to finish once started. Turning close into a hide would keep the objects alive but leave an invisible window behind. The better route is for AdvancedToolsWindow to notice that a pane is busy and hold off its own deletion until that pane's run ends, then delete itself. That means the pane has to expose whether it is running and tell the window when the run stops. I also need to check that no other pane or the ToolsLauncher depends on the window dying immediately.

The test builds a real AdvancedToolsWindow with a factory that injects an EncoderPane backed by the fake library. It adds two files, closes the window from inside the fake's progress callback at 50 percent once two calls have been made, and keeps processing events. It then checks that the fake sees 4 calls in total and that the window is still alive for 3 later callbacks. After the pending DeferredDelete events are flushed, the window must be gone. The QPointer detects both early destruction and a leaked window.